The output and analyzer nodes each keep their own hand-written loop that receives captured chunks, checks a stop flag, and prints receive errors, duplicating what the shared receive loop already does. They should use the shared loop instead. That loop cannot yet be told to end silently when its owning node is stopped, so it needs that ability first. Once it has it, both nodes keep their current behaviour: they stop quietly after a stop and word lag and close errors the same way as before.

Today `for_each_received` takes a receiver, a `ReceiveLabel` and an `on_value` callback, and it runs until the channel closes or `on_value` returns false. The nodes' own `receive_task` coroutines differ from it in one way that matters: after each `async_recv` they check a shared atomic stop flag and return without printing anything. I can't move the nodes onto the shared loop until it can do the same. So I give it an optional `std::shared_ptr<const std::atomic<bool>>`, defaulting to null so current callers are unaffected. I check it right after the await and before any status handling. That way a close or lag seen after a stop stays quiet, which matches the old tasks. An acquire load pairs with whatever release store the owner makes. It is a pointer to const because the loop only reads the flag. It is shared ownership because the coroutine may outlive the node.

The flag is only checked when the loop wakes. A loop that is stopped but parked in `async_recv` stays parked until the next send or close. The doc comment says this plainly ("at its first wake-up"). Alongside this, the nodes pass `task_stop_` and `chunk_label()`, and `receive_error_text` goes away. Tests should pin down three things: with the flag set before a value arrives, `on_value` is never called and nothing is printed. With the flag set before a close, no close line is printed. With a null flag, behaviour is unchanged.